When I generate the CREATE TABLE script for an existing table in the table editor, its CHECK and FOREIGN KEY constraints are missing. The script has the columns, the primary key and the UNIQUE constraints, and nothing else. Running it rebuilds a table that has lost its checks and its references. The constraint tree does not list these constraints either. I want both kinds in the generated DDL, with their names, conditions, referenced tables and ON UPDATE/ON DELETE rules. A multi-line or commented check condition should still produce valid SQL. I also want them shown in the constraint tree.

Right now BuildTableCreateDDL fills its list in a fixed order: column lines, then a "PRIMARY KEY(...)" line if there are keys, then one "UNIQUE..." line per unique constraint. Each entry ends with a comma. DropListTrailingComma removes the last one before ")" closes the list. TTableDefinition has no fields for checks or foreign keys, so the definition cannot carry them and the builder cannot emit them. The form already reads unique constraints and indexes from the catalogue. It needs to read checks and foreign keys the same way, keep them, and pass them through Definition().

I plan to give the definition two vectors, Checks and ForeignKeys. The builder emits them after the UNIQUE lines, so the existing comma handling works unchanged. A check condition can span several lines, so one string per entry is not enough. CheckConstraintLines will split the condition on '\n' and strip any '\r'. It puts an optional "CONSTRAINT name " and "CHECK(" in front of the first line, and the builder adds the comma after the last line. Using QString for the split is simplest here, so this file needs that include. If the last line contains "--", a ")" appended to it would land inside the comment. In that case the parenthesis goes on its own indented line. The test is crude: a "--" inside a string literal also triggers it, but the result is still valid SQL. An empty condition still gives one line, so taking front() and back() is fine.

For a foreign key, the referenced table's schema should follow the same rule as the table's own name. If the reference points into the table's own schema, it takes the context's SchemaPrefix; otherwise it gets the quoted schema and a dot. ON UPDATE and ON DELETE are written only when their rule is non-empty. The tree also needs a compact form, "(A, B) REFERENCES S.T(X, Y)". That form always spells out the schema and carries no rules, so it gets its own function. Both forms share a small column-list quoting helper, and the line form also uses the CONSTRAINT-head helper. An unnamed constraint gets no CONSTRAINT clause.

Tests should cover:
- a named and an unnamed single-line check
- a multi-line condition with CRLF endings
- a condition ending in a comment, where ")" moves to its own line
- a foreign key into the same schema, with the prefix, and into another schema, with the quoted schema
- a foreign key with and without each rule
- the order after the UNIQUE lines
- that the final comma is dropped when a check or foreign key comes last